Vertical track bars in dialogs drawn by the ImGui host stretch their slider across the whole width of the control's rectangle. Wide controls end up with a fat, odd-looking slab instead of a slim bar. The slider should stay a sensible width and sit centred horizontally in its control. The dialog font size should also come from the shared dialog setting rather than a separate local value.

In DrawDialog, the track bar branch reads the range with GetBarRange and inverts the position so that the top is high. It then calls ImGui::VSliderInt with ImVec2(size.x, size.y - labelHeight), so the slider is always exactly as wide as the control. That is the cause of the stretched look. I want a fixed maximum width of 24 pixels, taken as std::min(size.x, that width), so a control narrower than the bar still fits and is never overdrawn. To centre it, I set the cursor to left + (size.x - bar) / 2 at top before the slider. This probably assumes left and top are the control's origin in window coordinates that are already in scope. I should check that the label drawn afterwards isn't pushed off centre by the changed cursor. The height and the value inversion stay as they are.

Separately, kFontPixels should follow kDialogFontPixels so that kFramePaddingY and the dialog text agree with the shared constant. That constant needs to be defined somewhere the file includes. A test should pin down the slider width at min(control width, 24) and the horizontal centring, for controls both wider and narrower than the bar.